The per-user runtime folder and the "is the peer the same user" check are written separately in the RPC sockets, the DDE listener, the Windows-compat folders and the log writer. The copies have drifted: some compare against getuid, others against geteuid. The RPC sockets should use one shared, consistent version.

Right now SocketFolder builds "$XDG_RUNTIME_DIR/orv" or "/tmp/orv-<uid>" by itself, makes it 0700, and uses lstat to refuse anything that is not a folder or not owned by the effective user. If the folder is open to others, it tightens the mode. PeerIsSameUser reads SO_PEERCRED and compares against geteuid. The Windows-compat RuntimeFolder repeats most of this but compares against getuid and also creates the XDG base. The DDE Accept inlines its own getsockopt check against getuid. The log writer has its own loop that creates parent folders.

I'll move the folder logic and the peer check into one shared per-user module. SocketFolder stays as a thin wrapper, so callers still get a path ending in '/' or an empty string with `why` filled in. I'll re-export orvsys::PeerIsSameUser under its old name with a using-declaration, so existing orvrpc callers keep compiling. DDE needs the peer's uid for its log line, so the shared check takes an optional uid out-parameter. Windows-compat needs an errno and a "foreign" flag to map into Win32 errors. Tests should cover three things: a folder owned by someone else is refused, a loose mode is narrowed, and the trailing slash is present.